The station model reads the Host and prepaid-alarm options with its own raw SQL query against the opciones table. It should read them through the shared options code like the rest of the program. When the options row is missing, it should keep the values it last read.

Right now StationModel::LeerOpciones runs "SELECT Host, alarmaprepago FROM opciones" itself. It converts Host with bit() and alarmaprepago with toInt(), and when the query returns no row it does nothing, so host_ and alarmaPrepago_ keep their earlier values. That duplicates the column handling the options module already does. But loadOptions(db, columns) throws DbError when the row is missing, so calling it here would turn a quiet no-op into an exception.

I want the shared column reading to report "no row" without throwing. Then LeerOpciones can keep its present behaviour, and the throwing loaders can build on it. So leerColumnas returns an empty optional, and a non-throwing variant sits beside loadOptions. LeerOpciones uses that variant and assigns the typed Host and alarmaprepago fields only when a row comes back. The station test should set Host and alarmaprepago through saveOptions and check that both are read. It should then delete the row and check that the values stay.